There is no test showing what happens when someone closes the progress dialog's window. Closing it should cancel a run that was started as cancellable. For a run that cannot be cancelled, closing should do nothing, and the window should stay open under its runner. Without a test, a change to the close handling could break this and no one would notice.

Today the progress-bar tests cover nested runs, per-run cancel, and an extra End. Nothing drives the window manager's close on the dialog, because a test has no way to reach the dialog or to ask it to close the way a user would. I'll give CMacProgressBar a GetDialogWindow accessor. It returns the CDialogWindow while a dialog is shown and null otherwise. I'll also add CDialogWindow::RequestClose, which calls gtk_window_close, so the test goes through the same close-request path as a real user. Setting the cancel flag directly would skip the close handling I want to test.

The test needs a display, so it starts with QX_REQUIRE_APP_DISPLAY. First it starts a non-cancellable run and requests a close. It expects IsCanceled to stay false and IsShown to stay true. Then it starts a cancellable run and requests a close. The cancel probably arrives through a posted message, so I wait with LoopUntil instead of checking at once. The dialog should still be shown after the cancel, and End closes it. I'll also add a missing End to the end of the previous test so its run doesn't leak into this one.